When the main window is closed while maximised, it comes back at its normal size on the next start instead of maximised. Maximising it also overwrites its stored normal position and size, so after restoring from maximised it no longer goes back to where it was. A window whose stored place lies partly off the current screen, for example after a monitor change or a lower resolution, can open with its edges or title bar out of reach. The window should return maximised if it was left so, keep its normal place, and always open fully inside the screen's work area, borders included.

Right now TrackGeometry saves x, y, width and height from moveEvent and resizeEvent. It skips only a minimised window, so a maximised window writes its maximised geometry over the normal one. At startup the app applies the stored geometry and calls show(), and nothing records or restores the maximised state. I want TrackGeometry to save only when windowState() is exactly Qt::WindowNoState. I also want changeEvent to store a 1 or 0 under a new "Maximized" value in the Screen section on each WindowStateChange, and to skip the minimised case so that minimising does not wipe the flag.

The show step goes into a single CMainFrame method, which the application's InitInstance and the test harness both call. That method calls showMaximized() when the flag is set. Otherwise it shows the window and then clamps it into screen()->availableGeometry(). I would rather clamp after show than before, because frameGeometry() only includes the borders once the window manager has decorated the window. Even then the borders can arrive late, so I run the fit a second time from a 100 ms single-shot timer. The fit shrinks the inner size so that inner size plus borders fits the area, and it only resizes or moves when something changes. That avoids needless events that would feed back into TrackGeometry. It does nothing when the window is not in the normal state, since the user may have maximised it before the timer fires.

The test harness needs the store opened before CMainFrame is built, because the frame reads the store when it is built. The open result becomes a member initialised in order between store and frame. The test should maximise the window, check that the stored width is unchanged, then reopen and check that the window comes back maximised and that showNormal() gives back the old width.